The vectorised shading path is only partly vectorised. Every exponential in it, both for a sample's transmittance and opacity and for each light's shadow factor, is still taken by calling the C library's expf one lane at a time through a stored array. I want those exponentials worked out across all eight lanes. The shaded colours must stay bit-for-bit identical to what shadeCameraSample gives, so the lanes and the item functions never disagree. On a system whose expf gives different floats, the device should shade with the item functions instead of the lanes.

Today `exponentials` in the AVX2 shading file stores the eight lanes to an aligned array and walks the set bits of a lane mask, calling `expf` on each one. It then loads the array back, and lanes outside the mask keep their input. The function is used three times: for transmittance and opacity over the `placed` lanes, and inside the per-light loop over the `inside` lanes for `minusShadows`. Apart from the memory reads, which are taken lane by lane, the rest of `shadeSamplesAvx2` runs in vector registers, so this store, scalar call and reload is the other part that does not. It is also why the file's opening comment calls the exponentials "the item functions' own".

A fast polynomial exp won't do. The lanes exist to reproduce `shadeCameraSample` exactly, and any approximation that lands one float off would make vectorised and scalar shading diverge. I'll put a lane-wise `avx2::exponential` in a new header, cpu_exp_avx2.h, that follows GNU libc's expf with FMA step for step. Keeping it in a header of always-inlined kernels fits the rule in this file that no AVX2-compiled function is shared with the rest of the library. That match only holds where the C library is glibc's FMA path. So I'll also export `exponentialAvx2`, which runs the kernel over a buffer whose length is a multiple of eight; its loop simply stops before any tail. Beside it goes `exponentialMatchesCLibrary`, which compares results against this process's `expf` with memcmp, so zero signs and NaN payloads count too. It samples every 65,537th bit pattern plus the two inputs, -0x1.f8cbb2p+5 and 0x1.04845ep+5, where a remainder computed without a fused step comes out one float off. `vectorPathsFor` runs it once into a static, the same way it already checks sine and cosine, and sets `paths.shadeSamples` only when it passes. `paths.exponential` is set regardless, so the check can be tested. The `VectorPaths` comments need updating to match.

One edge case comes from computing every lane now, with no mask. Lanes outside `placed` or `inside` get the exponential of whatever they hold, including infinities or NaNs, instead of keeping their input. That should be harmless. `visible` is still masked by `placed`, and the shadow product is still chosen with `select` over `inside`, so those lanes never reach a result. The kernel must just not misbehave on such inputs, and the bit-pattern sweep covers them.

The test needs to pin down three things. First, the exposed exponential equals `expf` bit for bit over a dense sweep (every 97th pattern) and in a band of steps around the two tricky values, ±88 and ±0. Second, `exponentialMatchesCLibrary` accepts it, and `shadeSamples` ends up set. Third, the check actually rejects a variant that nudges an occasional result one float toward zero, so a gate that always passes would be caught.